Loading the application style themes is slower than it needs to be, because every theme reads its preview picture from disk as soon as its file is loaded. Only the themes gallery ever shows those pictures. Theme loading should avoid that image work up front. Each preview should still come out the same when it is shown: the picture beside the file, or a blank one.

Right now LoadFromFile builds the preview path from the theme value, with ";" turned into "_" and ".png" added, and decodes a QImage from it straight away. If the image is null or has zero width, it falls back to BlankPreview(). Every style pays this decoding cost even when nobody looks at the gallery. I want LoadFromFile to record only the path and set the blank picture. GetPreview() then does the read the first time it is called. The path is cleared once the read is tried, so a missing or bad file means one attempt and then the blank stays. Because GetPreview() is const, m_previewPath and m_preview have to become mutable.

A const getter with a hidden write is not thread-safe, so I will document it as main-thread only. The callers that show the gallery probably run there, but that still needs checking. Reloading a style must reset both the path and the preview, so nothing stale survives. A test should check three things. The preview is the file's image on the first call. A missing file gives the blank preview. Calling GetPreview() a second time returns the same image without reading the file again.